An owner-data list view, such as a shell folder list holding thousands of entries, keeps a full item object for every row. Most of these rows are never shown, and their texts come from the view anyway. Each one still carries an empty caption string and an empty sub-item vector. That memory should only be spent on items that actually hold texts of their own.

Right now every TListItem embeds a std::string caption_ and a std::vector of sub-items directly. InsertItem always copies the caption into the item, even when it is empty. An owner-data list whose view supplies the texts through DoGetDispInfo never fills these fields, so it pays for them on every row. My plan is to move both into a small struct held by a unique_ptr and create it only when a text is actually set. That means SetCaption, the non-const SubItems(), and InsertItem when the caption is non-empty. I'm not going to make the caption a lazily built string or trim the vector, because a single null pointer is the smallest cost an empty item can have.

The const Caption() and SubItems() need an answer when nothing has been created yet. They return static empty objects, so references stay valid. Readers of SubItems() must go through const access, or a plain read would create the texts. That means DoGetDispInfo and the shell list's display code need std::as_const or a const reference. The shell list's own per-item cache gets the same lazy treatment. A test should pin down that a read of an empty item returns "" without allocating, that a caption set later survives, and that sub-items written through the mutable accessor are still reported.